Loading a site hangs when the folder contains a named pipe or a device: the loader tries to read it as a page and the read never ends. Such entries should be skipped and reported with the other load warnings. Separately, a subfolder that cannot be stat'ed upsets folder-loop tracking for the folders around it. That should be fixed too.

LoadFile looks up a collector and goes straight to reading, with no check on what kind of entry it has. A FIFO blocks the read and a device may never return, so the whole load stalls. I will stat the path first. When stat succeeds and the result is not S_ISREG, I add a load warning for "not a file" and return before Reset and SetFile. When stat fails, I leave the current path alone, because unreadable files are presumably reported where the read throws. stat follows symlinks, so a link to an ordinary file still loads. The header comment and the warning enum will need the new kind, and the site window probably needs a look so it shows the new warning.

In LoadFolder, the end of the function pops gWalking whenever the vector is not empty. If stat on this folder fails, nothing was pushed, so the pop removes the parent's identity and loop detection breaks for later siblings. I will keep the stat result and pop only when it succeeded. I still need to check that the early return on a detected loop happens before any push. A test should load a folder containing a FIFO and expect a warning with no hang. A second test should make one subfolder fail stat and confirm that a symlink loop later in the walk is still reported.